At first start, the stored port can be unusable. For example, COM2 may lead nowhere. If a single USB serial adapter is plugged in without a COM number, the user still has to find it and link it by hand. The program should notice this case and offer the adapter in one yes/no box, naming it the way the user knows it. On yes, it should link the adapter as the first free number, store that number and reach the controller there. On no, nothing should change, the log should say why, and no second box should appear.

In the window header, a bare open goes through askForPort and keepPort, and the Services struct carries a pause and the backups flag but has no say in where the ports folder and devices are looked for. So a test cannot aim start-up at a temporary ports folder and by-id directory. I add a PortPlaces member to Services and keep a copy in portPlaces_, so that start-up and "Select Port" both use it. I also declare offerAdapterAtStart. It returns true when it has dealt with the port, either by opening the adapter or by being declined, so the caller skips any further box. The port code gives me FirstFreeNumber, which uses the same "free" rule as Assign and so predicts the number I show. It also gives me AdapterName, which turns the by-id name into "FTDI FT232R, serial X9".

Edge cases are no free number (0), more than one unnumbered adapter, and a stored port that works, where nothing should be offered. The test pins the exact question text and checks both answers. On yes it checks the symlink target, ComNumber 2, the identify bytes, the combo box and the first line of the ini, and it checks that the next start asks nothing. On no it checks that there is no link and that the log contains "COM2: Not present".